The e2e installation fixture carries a shared helper, SaveDefaults, that exactly one test uses. It drags the host installation header into the shared fixture. The wanted outcome is a leaner shared support layer, with that one-off setup kept inside the single test that needs it and behaving exactly as before.

Right now InstallationTest declares SaveDefaults in its header and defines it in the fixture source. It loops over every host::AssetKind up to host::kAssetKindCount. For each kind it writes the contents of that kind's activeFile to name\defaultFile, which imitates what a first start saves. Only ASharedLayoutRunsNoProgramAndWritesThroughNoLink calls it. Because of that, the fixture source includes host/installation.h just for this. I'm tidying the shared support as part of a wider cleanup that also drops the unused RunProgram helper, one other test and some expectations of another.

I'll inline the same loop into that test, at the spot where the call is now, and keep the original comment next to it. The test file then needs to include host/installation.h itself, and the fixture source can drop that include. Both the declaration and the definition go away. Write and Read stay as fixture members, so the inlined loop can still use them as before. The behaviour has to stay identical: same files, same contents, same order, after WriteMixedLayout. The test's existing expectations are enough to pin that down, so I won't add a new test.